Every XMind import object builds its own copy of the fixed XMind resource mapping tables during Init. It also loads all of its UI strings at that point, even ones the import never shows. Starting an import should cost less. The tables should be built once per process and shared across imports. Relationship, summary, topic, marker and range mapping must behave exactly as they do now.

Today ImportState holds a TqResourceMapper by value, and XMindImport::Init calls state_->mapper.Init(kXMind) on every import. Init also eagerly loads about ten strings into ImportTexts, including the too-deep and too-large messages. The tables are fixed in the plug-in, so rebuilding them per import is wasted work. I will put a mutex-guarded, process-wide mapper behind a function that builds it on the first successful Init and never changes it afterwards. ImportState will keep only a pointer, reached through a mapper() accessor. Before Init, or when Init fails, the accessor returns a static empty mapper, so lookups find nothing instead of dereferencing null.

Because of this, every reader that touches state_.mapper has to switch to state_.mapper(). That includes ImportRelationship, the summary member shape, BuildRanges, ReadSheet, ImportTopic and ImportMarker. The texts become lazy, read with .Get(). The abort messages are built at the point of use from TooDeepText and TooLargeText. Tests should pin down that two imports share one mapper, and that a failed Init leaves lookups empty.